Saving the settings file has three open problems. First, the wait for the lock is fixed at one second, so tests that hit a held lock are slow. Second, the wait is counted in tries, not measured in time, so slow or failing file system calls can stretch it. Third, a file created only to be locked ignores its folder: in a shared group folder it lacks group write, and when root creates it in another user's folder, root owns it. Saves should wait a real, bounded time, which tests can shorten. A reader's lock should give its own clear failure. Newly created files should fit the folder they are made in.

Today the header has one fixed constant, `SperrWarteMs`, set to 1000. The comment says a reader's read lock does not hold up a save, and that is wrong. An fcntl write lock cannot be taken while another process holds a read lock, so such a save waits and then fails with the message for a busy save. That message wrongly blames another save. `Sperre` counts the wait by adding 10 per pass of its loop. It does not look at the clock, so the time spent in `fstatat`, `openat` and retries after `EEXIST` is probably not counted.

I will keep one deadline on `steady_clock`, taken from the configured wait. Every pass counts against it, including passes where the file system fails. When the time is up, the save reports the last reason it had. The wait becomes a function with a matching setter, plus a named normal value of 1000. A scoped helper in the tests can then set a short wait and restore the normal one afterwards. Making it a build-time value would not let a single test binary use both. A read lock gets its own message, so the user learns that another program is reading the file.

When the lock creates a missing file, I adjust it. If the folder has both set-group-ID and group write, the file gets group read and write. If the process runs as root and the folder belongs to another user, the file goes to the folder's owner. If either step fails, the save removes the file again and refuses with the errno text. The tests should cover a read-locked file for every kind of save, and a new file in such folders.